The name-pattern checker depends on the web layer for its result type and on the query layer for lowercasing, although it has nothing to do with HTTP or registrar queries. The same holds for IDN conversion, piece splitting and standard input reading. Every user of these basic helpers therefore pulls in networking and query code only to report a failure or fold a letter to lower case. The generic result and status types and the lowercasing helper should sit in a neutral shared place. The pattern reader should behave exactly as before, with the same failure messages.

Right now NamePattern::Read and the Reader class return web::Result and build web::Failure values. Reader::Read refuses any character that cannot be in a name unless it is one of "/,:=+.", refuses a failed sequence, and refuses "'/' with no group to close". NamePattern::Read refuses "an empty pattern" and passes on a reader error. Lowercasing comes from query::ToLower. It is used for single non-ASCII code points in the reader and for filters.without. None of this code needs anything specific to web or query, so the dependency points the wrong way. I want the result/status types and ToLower to live in base, and check, idn, the splitting helpers and the stdin readers should depend only on that.

I am moving the types instead of adding using-aliases in check. Aliases would leave the include graph unchanged, and the point is that the check and platform code stop reaching into web and query at all. The same rename has to be made across the other users: ToALabel and CheckALabels, ConvertIdn, PieceAt, both platform versions of StandardInput::Read, and BulkQuery. BulkQuery currently calls ToLower unqualified. It probably found it through namespace lookup inside query, so it now needs to call base::ToLower explicitly and include base/LowerCase.h. web::FetchText and query::PostForm keep their own namespaces and only change their return types. I also still need to check whether anything else includes query/LowerCase.h or names web::Ok and web::Status. The aligned continuation lines in the signatures will need re-indenting after the rename.

Behaviour should not change. The ASCII fast path in the reader still skips ToLower for c below 0x80, and the failure strings are carried over word for word. Tests should pin that Read of an empty pattern fails with "an empty pattern" and that a stray '/' gives its message. A character that cannot be in a name should be refused before any counts are read. An uppercase non-ASCII letter and the without filter should both still come out lowercased.